The tests that check a call throws with a given message each use the same try/catch block with ADD_FAILURE, and the TValueListEditor out-of-range row test is one of them. This repeats code and hides the intent. Each such check should be one readable assertion that still reports the offending value.

In the ListGrid test SetRowOutsideRangeRaisesAndChangesNothing, each bad index (-1, RowCount(), 1000) goes through a try block. The block calls setRow, adds a failure naming the index if nothing is thrown, and otherwise compares the caught Exception's message with "Grid index out of range". The bitmap and picture tests use the same shape with EInvalidGraphic. I want one helper in support/failure.h that runs a callable and returns the message of the exception it throws. Then each test becomes a single EXPECT_EQ on the message. That beats writing a bespoke macro per file, and it reads the same everywhere.

The helper has to cover the case where nothing is thrown. It should probably record a failure itself, or return a value that can never equal the expected text, so the EXPECT_EQ still fails. The default should catch the base Exception, and other tests can pass EInvalidGraphic as a template argument. I stream the bad index into the assertion so the index is still reported. After each call I keep checking that Row() stays at 5, so the test still proves nothing changed.